A CFe with no access key, or one shorter than its three-character prefix, still gets a QR code printed. The symbol holds a malformed text made of empty fields and pipes. When there is no key, the printout should print no QR symbol at all.

Separately, the consultation app name, the NFC-e consultation URL and the QR URL should reliably take the values from the settings. Today the library context writes them while the library loads, and that can happen before those globals exist.

Today `TextoQRCode` always joins `SemPrefixo(h.Id)` with the emission date, time, total, consumer document and signature, separated by pipes. `SemPrefixo` returns empty for a key of three characters or fewer, so a missing key still yields a non-empty string like "|...|...". I want a shared static predicate in the base class, `SemChave`, that is true when the key is shorter than `kTamanhoPrefixo`. `TextoQRCode` returns empty in that case. The cancellation printout's `TextoQRCodeVenda` does the same with `chCanc`. The header comment says an empty QR text prints no symbol, and I should confirm that `ImprimirQRCode` skips empty input. One boundary needs care: a key of exactly three characters passes `SemChave` but `SemPrefixo` still gives empty. I keep that deliberately, since the predicate is "too short to hold even its prefix".

The consultation texts become function-local statics returned by reference, so they are built on first use. That avoids the static-initialization-order problem when `AplicarConfiguracaoDocumentos` assigns them during library load. `ImprimirTextoConsulta` and the existing test change to call `NomeAplicativoConsulta()`. Tests should pin down an empty QR text for an empty or short Id, plus the settings override.